Overlong lines in UTF-16 config files are not cut the way UTF-8 and ANSI lines now are. A UTF-16 line longer than the line limit should keep its first characters, and the file should go on reading normally after it, so one huge line cannot swamp memory or later parsing.

Right now lf_readUtf16Units reads the whole stream into one std::string and decodes it to a u16string. It takes the byte order from the mark, or big-endian without one, and throws if an odd byte is left over. lf_wideLinesToUtf8 then splits on line feeds with no length bound. The byte path now cuts lines at kMaxLineChars and counts the cut ones for the log, and UTF-16 should behave the same. So I am reading unit by unit with a small lf_nextUnit helper. It keeps the odd-last-byte error. The first unit sets the order if it is a mark. Each line keeps at most kMaxLineChars units, later units only set a cut flag, and the count of cut lines is returned. That way the file is never held whole.

Edge cases: the mark is checked only on the first unit, and a trailing line is emitted if it has content or was cut. The carriage return stays in UTF-16 lines, as the existing test expects. In the test file I need base/file_util.h for kMaxLineChars. The test should pin down that a little-endian line of kMaxLineChars + 5 characters comes back as exactly kMaxLineChars 'w's, and that the next line "z" still follows.